The history page's Clear and Save buttons have hard-coded English texts set where the page is built, so they ignore the string resources the rest of the application uses and cannot be localized the same way. The history text box also has no name that screen readers can announce. The button texts should come from the page's string resources, and the box should be announced by the page's name.

Right now the constructor of WmHistoryPage creates the two QPushButtons with tr("Clear") and tr("Save") inline, next to a comment saying the texts are the page's own. That sidesteps the string table. The tray preferences dialog is moving to the same pattern: controls are created without text and filled in OnInitDialog through ApplyLabels with a zero-terminated WmLabel table. I'll follow that here. I give the header two string ids, IDS_CLEAR and IDS_SAVE. I add a file-local kLabels that pairs IDC_CLEAR and IDC_SAVE with those ids and ends in {0, 0}. Then I call ApplyLabels at the top of OnInitDialog, before UpdateButtons.

I could keep tr() and move it into OnInitDialog, but that still leaves the strings outside the resources, so I won't. The QPlainTextEdit has no visible label next to it. I set its accessible name from Caption(), the page title, which is a sensible thing to announce.

The test should stop calling OnSave and OnClear directly for the first save and the clear. Instead it should click the buttons it looks up by id through ControlAs<QAbstractButton>. That checks the clicked connections as well as the handlers. Resource entries 2725 and 2726 probably still need to exist in the string tables, and that needs a look.